On the opening form, the panels that share the same zone (the dice-roll panel, Pnl_Rac, Pnl_Dic, Pnl_Combats and the others) are drawn without a background of their own. When one panel is shown over another, what lies beneath can show through. Each panel should fully cover the area under it.

In the FrmDebut constructor, every panel in the list is moved to the same rectangle (zoneX, zoneY, zoneL, zoneH), hidden, and switched to free layout. None of them gets a BackColor, so they probably paint with the default, which seems to let whatever is under them show. Since they all stack in one zone, a panel that is made visible can show leftovers from a sibling. The simplest fix lies in that same loop. I give each panel an explicit opaque background colour, a light beige. I keep it in a file-scope constexpr next to the other layout constants, using ui::Couleur::rgb. Doing it once in the loop keeps all the panels consistent and avoids setting it per panel.

I still need to check that BackColor on a ui::Panneau really fills its area when painted, and that child controls draw over it. A test should show a panel over another and check that only the top one's pixels or controls are visible in the zone.